The workers' memory caches now keep entries by FrequencyPolicy, and nothing in the tool lets us go back to the old behaviour, which evicted the least recently used entries in batches. We want a command-line option that restores that former eviction on every worker. Without it we can't compare the two policies in a run or fall back if the new one misbehaves.

Today the parent parses a fixed set of switches in ParseOptions, such as --no-leases, --no-fail-safe, --no-deaf-holds and --publish-every-fill. It copies the matching fields onto each child's config, and ChildArgs rebuilds the flags for the worker processes. CacheFeatures gains a frequencyPolicy field that defaults to true. That field has to travel the same path as holdDeafLoads: from the child config through FeaturesOf into the options used by MakeBaseResults. I am adding a --mru-memory switch, which is off by default, rather than a --frequency-memory switch, because FrequencyPolicy is the default. The opt-out then matches the other "no-" style switches. The child config keeps the positive sense, so it takes the inverse of mruMemory.

Usage text should describe the switch next to the other memory-related flags. ChildArgs must forward it, or workers started on other places would quietly keep using FrequencyPolicy. A test should check three things: parsing --mru-memory sets mruMemory, the child config's frequencyPolicy is false, and ChildArgs emits the flag only when it is set.